Files received in an upload can be reported under different spellings of the same path, such as "sub//x.zip", "sub/./x.zip" or "x/". Today these are treated as separate names, so one file can be credited more than once or not matched at all. A name like "./." passes the check while naming nothing. Every received name should reduce to one canonical path below the destination, and names that cannot be an upload should be dropped.

Today `stays_in_destination` only rejects an empty name, a leading '/', or a ".." component. Control bytes are checked separately with `holds_control_byte`, and the name is then joined to the destination as written. That leaves `sub//x.zip`, `./sub/.//./x.zip` and `sub/x.zip` as three different strings for one file, and "./." is accepted even though it names the destination itself. Since the receive side is moving to a flow where the log reader returns names and the caller places each file, I want every name folded into one form so that each file is recognised once.

I'll replace the boolean check with a function that returns the folded name, or an empty string when the name is unusable. It returns empty when the name is absolute, has a ".." component, holds a control byte, or has nothing left after folding. Empty components and "." components are dropped, so a trailing slash disappears. I'm not using lexical normalisation from the filesystem library, because it would resolve ".." away instead of refusing it. "a..b" must survive unchanged. The test should pin a table of spellings to their folded forms, including "x/", "./.", "sub/.." and "a\rb".